Streams served from URLs that do not end in .m3u8 or .mpd go unnoticed. The browser extension can only report requests and redirects to the host. It should also be able to report an answer whose Content-Type names an HLS playlist or DASH manifest. The program can then offer to save streams it would otherwise miss.

This header documents the JSON messages the host accepts from the extension. There are two kinds now, a request and a redirect, and FromMessage turns each into head text for the detector, or returns none for anything else or anything malformed. A playlist whose URL has no telling ending only reveals itself by the Content-Type of its answer, and no message kind carries that today.

I am adding a third kind, "stream", carrying the request URL and the contentType. In the source file I build a 200 head from it with Content-Location and Content-Type lines. This matches what the native side's StreamReport produces, so the detector reads both through one path. The other option would be to fake a Location line, but that would pass the stream off as a redirect. Here I only document the new message shape and change "two kinds" to "three" in the FromMessage comment. A test should check two things. An empty contentType, or one that fails the clean check, gives none. A valid message yields exactly the status line, the encoded URL and the type.